The dialog wrapper we use for file choosers has two gaps. Saving a report leaves the name without a suffix when the user types none. Choosing a file that is meant to be overwritten still asks about replacing it. The report saver needs both behaviours, and tests must be able to script them.

The UserDialogs class has a virtual getSaveFileName that passes caption, dir and filter straight to QFileDialog::getSaveFileName. That static call has no way to set a default suffix. If the user types "report" with the HTML filter selected, the result has no extension on non-native dialogs. On Windows the native dialog appends it from the chosen filter. I want that behaviour everywhere. So I am adding an overload that takes a defaultSuffix, builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix, and returns the first selected file, or an empty string on cancel. When the suffix is empty it falls back to the plain overload, so nothing changes for callers that pass no suffix.

Some callers pick a file they expect to replace. For them I am adding getSaveFileNameNoOverwritePrompt, which uses DontConfirmOverwrite. Both functions are virtual, so a scripted subclass in the report saver tests can override the suffix overload and record the dir, filter and suffix it receives. One catch: overriding one getSaveFileName overload in a subclass hides the others. The tests should pin down that the saver asks with the expected suffix and that cancelling returns an empty string.